Sessions hear about socket events through a Windows-style message: an integer message number, the socket handle packed into a WPARAM, and the event and error packed into the halves of an LPARAM, with errors translated to Winsock numbers. Every session has to unpack this and check the handle. Handing an accepted connection over also needs a copy plus a keep-handle flag so the temporary does not close it. We want typed per-event callbacks, plain errno values, and sockets that own their descriptor and can only be moved. A watched socket should keep its events when moved.

Today `SocketWindow::DoSocketNotification` takes a handle and a packed event word. It drops the call if the handle is not the owner's. For each event bit it either sends message `snMsgSocketNotification` to the window's `HandleMessage` or calls the socket's own `DoReadNotification(h, error)` and related handlers. Errors reach callers as Winsock numbers through `WinsockError`, a long errno switch, and the program tests against `wsa::` constants. Sessions such as `qvServer` filter that message in `HandleMessage` and decode `lParam` themselves. An accepted socket is passed on by copying `temporary` into `session`, with `SetKeepHandle(true)` on the temporary and `SetKeepHandle(false)` on the copy so the descriptor survives.

Much of this only exists to carry the Windows message model. The handle in wParam lets a receiver check which socket spoke, but a typed callback on the socket's own owner never needs that check. Carrying Winsock numbers through the whole layer means the code compares against magic values like 10035 where `EWOULDBLOCK` would be clearer. The keep-handle flag is a manual ownership protocol that breaks if someone forgets one of the two calls. So I give sockets one owner of their descriptor: moves transfer it, copies are gone. Events go to an owner interface with `OnReadable`, `OnWritable`, `OnOutOfBand`, `OnAccept`, `OnConnected(error)` and `OnClosed(error)`. The handlers lose their handle parameter and become `DoReadNotification(int)`. `LastError()` and event errors carry errno values. The Winsock mapping stays only where an error is shown to a user, in the SocketError header. `ConvertProtocol` needs no instance, so it becomes static.

I could keep the message path and just add typed helpers on top, but then two delivery routes would have to stay in step. I could also keep the copy and refcount the descriptor, but that hides who closes it. Move-only makes closing explicit. Move assignment into a socket that already holds a connection closes the old one. The moved-from object keeps no handle, so `CloseSocket` on it closes nothing.

The tricky case is moving a socket whose descriptor the loop is already watching. Events must follow the new object, not the old address. Otherwise a read after `StreamSocket third(std::move(second))` would reach a dead object or nobody. The existing guard against a handler destroying the socket mid-dispatch, which `SessionMayCloseItsSocketInsideTheNotification` covers, must still hold. Connect in progress now reports `EINPROGRESS` where it used to share the Winsock "would block" code.

Other code has to follow. `qvServer` drops its message branch and probably implements the owner interface instead. It also holds its socket by value now that no `unique_ptr` is needed for identity. Every place that compares against `wsa::` constants needs a look, because those constants go away.

In the tests, `Recorder` becomes an owner implementation with no loop argument. The accept test stops comparing handles. Error expectations switch to `ECONNRESET`, `ECONNREFUSED`, `EWOULDBLOCK`, `EINPROGRESS` and `ENOTSOCK`. The handle-mismatch test goes, since it tests dispatch that no longer exists, and so do the errno-to-Winsock table and the max-read-buffer rule. The split test should run through real events rather than injected notifications. Data arrives, the handler drains it, and a reset with `SO_LINGER` zero must reach the owner as one close carrying `ECONNRESET`, with no close in the handler. A new test should pin down moves: a move-assign keeps the handle and empties the source, and the target's previous peer sees EOF. After a further move-construct, data still raises a read event on the same owner and `third` can read and write. Closing the moved-from objects must leave the connection intact.